Date parsing recurses once per repeated part, so very long input can exhaust the stack. Two cases do this: a word with many "T" date/time joins, or deeply nested parenthesised comments. Such input should just fail, or parse normally once the comment closes, without risk.

Today `wordSplit` handles a word like "2009-03-05T13:07:09+0800" by checking that the first T or t sits between digits, with a "-" or "/" before it and no colon before it. It pushes the date part and then calls itself on everything after the T. A word such as "1-1T1" repeated 20000 times meets that condition again at every T. The result is one nested call and one fresh substring copy per repetition. Nothing real needs more than one T split. So I split at most once and keep the remainder in a local `rest`. The existing clock/zone-sign split then runs on `rest`, with its slash and leading-letter checks now applied to `rest`. The effect is that a stray second T stays inside one word, and the parse rejects it.

Parenthesised comments probably get the same per-level treatment, so that code still needs a look. It likely needs a depth count instead of recursion. The test should pin three things. A 20000-fold "1-1T1" returns -1. 100000 unclosed "(" return -1. 100000 balanced parentheses around "x", followed by a normal date, still parse to kInstant.